A malformed document can make the load notice arbitrarily long. A key made of one UTF-8 lead byte followed by a thousand stray continuation bytes is treated as a single character, so it is never cut and appears whole in the notice. Names in the notice should stay bounded however malformed their bytes are, still cut after 40 characters and never inside a character.

Today `CutText` counts a character as one byte plus every continuation byte that follows it, with no upper limit. Valid text is cut correctly this way. But a string of "\xC3" followed by a thousand "\x80" bytes counts as one character. It never reaches the 40-character limit, so it comes back whole. The cause is the open-ended continuation loop. I'll stop it after three continuation bytes, as valid UTF-8 allows, by bounding the walk at `end + 4` or the end of the text, whichever comes first. A character then spans at most four bytes whatever the bytes are, and a cut name holds at most 160 bytes plus the ellipsis.

I could decode properly and read each lead byte's length, so that "\xC3" takes only one continuation byte. That gives a different count for malformed input and adds work that valid text doesn't need. The goal is a bound on length, not validation, so the plain cap is enough. Well-formed text is cut exactly as before. The header comment for `CutText` also needs to say "at most four bytes a character, whatever the bytes". The test should pin the exact notice for the lead byte plus 1000 continuation bytes case: "\xC3", then 159 "\x80", then the ellipsis. That is 40 four-byte characters.